The newspapers tab owns its own directory and builds each download's directory source from the main window's settings, development flag, directory address and channels. The directory and its address should belong to the application core, so that they do not depend on the window and the core can hand them out. The window's directory URL getter and setter must keep working. Separately, the tab's busy state can be reported as ended more than once. A cancelled download whose failure or build arrives later reports "not busy" a second time. Each download should end its busy period exactly once.

Today the tab builds a `GazetelerDirectory` from `window.settings()` in its constructor and keeps it in a `unique_ptr`. In `Start` it calls `directory::makeDirectorySource` with four things pulled from `frmMain`, the settings, `developmentMode()`, `DirectoryUrl()` and `channels()`, plus the data folder. The window also stores the directory URL itself. So the directory state is split between the tab and the window, even though the core already owns the channels and holds the settings store. I want the core to own the directory, made lazily on first use from its store. The core should also keep the directory URL and offer `makeDirectorySource(dataFolder)`, which fills in the rest. The tab then holds a reference to the core's directory, and `Start` asks the core for a source.

I could have kept a pointer in the tab or passed the directory into the constructor. But the tab is built with the window, and `window.core()` is right there. A reference signals that the tab never owns the directory or replaces it. The cost is a lifetime rule: the core must outlive the tab. It probably does, since the window holds the core, but I still need to check the destruction order in `frmMain`. Inside the core, I reset the directory first in its destructor, before the session and engines go. The signal connections change from `directory_.get()` to `&directory_`, and `directory()` on the tab returns the reference directly.

The window's `setDirectoryUrl` and `DirectoryUrl` become thin forwards to the core, and its own `directoryUrl_` field goes away. Whatever loads the URL from settings keeps calling the window as before. Nothing in the tab needs `DirectoryUrl()` any more, but other callers may, so the forwards stay.

Now the busy problem. `onSucceeded`, `onFailed` and `onCancel` each emit `busyChanged(false)` unconditionally. `onCancel` clears `awaitingBuild_`, cancels the source and closes the dialog. However, a failure that the source reports afterwards still reaches `onFailed`, which emits `busyChanged(false)` again. The only start guard is `dialog_`, and that is already null after cancel. If busy changes are counted somewhere, and the core does keep a `busy_` integer, an unmatched "false" probably unbalances the count.

So I add a `downloading_` flag. It is set in `cmdGetBaslik_Click` alongside `busyChanged(true)`, and the click also refuses to start while it is set. All three endings go through one `endDownload()`. That function returns early unless a download is open, then clears the flag and emits `busyChanged(false)`. This gives at most one ending per opened busy period, whatever order the cancel, failure and build reports arrive in. In `onCancel` I keep the existing order, ending the busy period before closing the dialog. If `closeDialog` leads back into a failure path, the guard absorbs it.

A test should cancel a running download and then make the source fail. `busyChanged(false)` should then be seen exactly once, and the failure must not emit it again. The same applies to a success and to a failure with no cancel. A second click while downloading should do nothing. On the core side, `directory()` should return the same instance each time. The tab's `directory()` should be that instance. A source made by the core should use the URL set through the window's `setDirectoryUrl`.